Preview loading needs to handle Targa files stored bottom row first, which is the usual layout for Targa. The finished preview must match the top-down picture exactly, both at full size and when scaled to fit a box. Progress must reach the caller exactly as the reader reports it, including the sign that marks bottom-up order. If the caller stops early, the rows already decoded must appear at the bottom with the back colour above them, so partial previews look right and are not flipped.

The existing tests for LoadPreviewFile cover GIF animation frames and filling against a back colour, but none covers a format whose reader delivers rows bottom-up. An uncompressed 24-bit Targa is the simplest such file. It is an 18-byte header with image type 2, the width and height, and 24 bits per pixel, followed by the scanlines written last row first. Without a test pinning this down, the preview path probably assumes rows arrive top-down, or treats a negative progress value as an error or clamps it. Either would give a mirrored or wrongly filled partial preview. I still need to check how the Targa reader reports progress and row order, and whether the preview code keys its fill direction off the sign.

I would rather have LoadPreviewFile pass the reader's progress value straight to the callback than normalise it. That way a caller can tell bottom-up filling apart from top-down, and the final value is -100 instead of 100. The scaled result should equal ResampleBitmap of the source into the 50 by 31 box that 123 by 77 fits into, using the same back colour, and w and h should still report 123 and 77.

The test builds the file by hand from Photo(123, 77). It skips when no Targa reader is available. It then checks four things: the full-size load gives the same pixels as the photo, the last callback value is -100, the scaled load matches the resample, and an early stop leaves the top row at the back colour. In that early-stop case the callback returns false once it has been called 20 times, and row 30, the bottom of the 31-row preview, must already match the expected image. That last check is what tells bottom-up filling apart from a flipped or top-down fill.